StatusLabel is a QLabel subclass, but its own methods are named in a capitalised, toolkit-style way (SetCaption, Caption, SetBackColor, BackColor, Refresh). This clashes with Qt's camelCase and with QWidget's own names. Its public names should follow the Qt convention and use British "colour" spelling, so that the calls read consistently with the widget's inherited API.

Today StatusLabel exposes SetCaption/Caption for the text, SetBackColor/BackColor for the background in the &H00BBGGRR toolkit form, and Refresh to repaint at once. These sit on a QLabel, so the names look foreign next to text(), palette() and autoFillBackground(). The plain lower-case form of Refresh would also read as if it overrode or mirrored some Qt method. I am renaming to setCaption/caption, setBackColour/backColour and repaintNow. The last says what it does: it paints immediately so a caption shows before a long step that does not yield. The member backColor_ becomes backColour_ and the parameter becomes vbColour to match. Behaviour stays the same. The setter still stores the value masked to 0xFFFFFF, and the getter still returns it as stored, as the existing test expects.

This is an API rename, so every caller has to follow. The BAT run tests read ui.statusLine's caption and back colour in many places, and the production code that sets captions probably does too. I still need to grep for it. In the unit test I also rename the local reference from sink to line, which is clearer. The test keeps pinning the same points. The caption round-trips and shows in text(). Each colour case maps to the right Window palette colour, and the top byte is dropped. The autofill flag is set. repaintNow on a hidden label does not fail.